Renaming or moving a file from the folder pane is about to keep the site's references to it up to date. That means looking through every page of the site for links that point at what moves. The benchmark program can time opening, editing, searching and previewing pages, but it has no way to time this work. On a large site it could easily become the slow part of a rename.

I want the benchmark to be able to time only the rename planning, on a generated site of 2,000 pages, with no editor window. Its results should go to the same JSON output file the other measurements use.

The benchmark's main function parses its arguments first. It handles the early one-shot modes, such as writing a generated page to a file for another program, and then installs a SilentUi so no dialog can block a run. After that it turns on QStandardPaths test mode, builds the window and times pages of several sizes, collecting rows keyed by size. None of that touches the site-wide reference rewriting that SiteRenames is getting. The planner behind a rename reads the whole site and resolves each reference, now including root-relative "/x" references under a site root. Its cost grows with the number of pages, not with the size of one editor, so the existing per-page timing loops are the wrong shape for it.

I will put the measurement in its own file and expose a single entry point, runSiteRename(pageCount, runs), that returns a QJsonArray of rows. main then only needs one new branch. When the arguments contain "--site-rename", it calls runSiteRename with 2,000 pages and the usual run count. It writes a JSON object with one key, "site rename", holding those rows, to jsonPath, and returns. The alternative is to fold it into the big Row/bySize table, but that table is indexed by page line counts, which mean nothing for a site of many files. Wiring the planner through the window would time widget work that is not the point.

The placement matters. The branch goes after setUi(&silent), so anything in the planner that would ask the user gets the silent answers. It goes before QStandardPaths test mode and before any window or preview engine exists, because the mode is meant to be windowless. Returning before test mode is probably harmless, since planning a rename should not write crash-recovery copies. That still needs a look once the planner's code is settled. If the output file cannot be opened, the branch still returns 0, like a run whose results simply are not written. The "--write-page" path returns 1 on a failed write, so I may revisit this. The mode needs runs to be parsed before this point; it already is, since the page modes use it.

Nothing else in main changes in behaviour. While I am in the file I will rerun the formatter, and it reflows several long statements. These include the QT_QPA_PLATFORM default, the write-page return, the "plain setPlainText" row, the command loop's lambda, the find-next pair list, the replace-all timing, and the goToMatchingTag halving. The division by two stays outside the timed lambda, so the tag-navigation number means the same as before.

The other changes this depends on are already in progress. PageDocument::followRename lets open pages follow their file without being reported as changed on disk. It keeps the stored hash when size, modification time and inode still match. resolveLink gains a siteRoot argument, and decodeReferences is exposed for reading references. The benchmark's new file will probably exercise resolveLink and the planner directly, so it needs those headers but no Workbench.

A test should pin down that "--site-rename" exits with status 0 without creating a window. It should check that the JSON file has exactly the "site rename" key with a non-empty array. It should also check that the normal benchmark output is unchanged when the flag is absent. A separate check on the 2,000-page site should confirm that the planner finds the references it is expected to rewrite, so the timing measures real work rather than an empty pass.